The connector benchmark compares a full request pipeline against a bare session call. It times each batch on the wall clock. On a shared or busy machine, scheduler waits and other tenants' load go into those timings. That makes the pipeline/bare ratio noisy, so the 1.2 median gate can fail or pass for reasons unrelated to our code. The comparison should measure only the work the process actually does, client and loopback server alike.

Right now each round wraps `pipelineBatch` and `bareBatch` in `bench::secondsOf` and returns that as the sample for `interleavedRatios`. I take that to be elapsed time, though I still need to confirm it. A request and its answer run one after another, first on the client thread and then on the loopback server's thread. The elapsed time therefore includes every moment either thread sits runnable but unscheduled, and on a shared runner that noise can move the median past the 1.2 limit. `threadSecondsOf` already exists, but it would count only the calling client thread and leave out the server's half of the work. That is wrong when the server side is part of the cost being compared.

So I'm adding a `processSecondsOf` helper next to it. It reads `CLOCK_PROCESS_CPUTIME_ID` before and after the work. That sums CPU across every thread of the process, which for this alternating client/server pattern comes to roughly elapsed time minus the waits. Both arms switch to it, so the ratio stays apples to apples. `console.clear()` still runs outside the timed call. The header comment has to say the ratio is now one of process CPU time. One caveat: any other busy thread in the process, if there is one, would count too, so it's worth a look that nothing else spins during a round. A check worth keeping is that the ratio report and exit-code logic are unchanged and only the measured quantity differs.